Every gliding effect (phaser, multi-tap delay, reverb, compressor) carries its own copy of the same settings-glide plumbing: jumping to settings, gliding to them, resting the glide on reset, and cutting process into pieces. I want that behaviour shared in one place, so the copies cannot drift apart and new effects get it correctly.

Today PhaserDsp, like the other effects, owns a SettingsRide m_ride. Its configure calls use(m_ride.jump(settings)). Its glideTo calls use on m_ride.glide with GlideFrames(kRideSeconds, settings.sampleRateHz). reset ends with "if (m_ride.rest()) use(m_ride.target())". MultiTapDsp and ReverbDsp also repeat a process that runs m_ride over the frames and hands each piece to processBlock with offset pointers. The compressor differs in taking its rate from its own StreamRateHz(m_sampleRateHz) and in updating its reduction meter around the ride in process. That is four near-identical copies.

I am moving this into a CRTP base, GlidingDsp<Derived, Settings>. It provides configure, glideTo, process and restGlide. It calls the derived use, processBlock and a glideFrames hook, reaching them as a friend so they can stay private. A virtual interface would add indirection in the audio path, so CRTP fits better. The compressor keeps its own process wrapper for the meter and calls GlidingDsp::process inside it. For PhaserDsp I replace the reset tail with restGlide() and drop configure and glideTo. Its header needs the base, a friend declaration, and a glideFrames that returns GlideFrames(kRideSeconds, settings.sampleRateHz), plus m_ride removed. Whether the phaser had its own process also needs a look. Tests should pin down three things: a jump applies at once, a glide lands on its target after the ride, and reset during a glide settles on the target.